Several test suites pin the application clock by calling the runtime's clock setter directly, then put the system clock back by hand in a destructor, a scope guard or a final line. In the counter-ticket test the reset is the last statement, so a failing assertion that returns early skips it. That leaves a fixed clock, whose lambda holds a reference to a local that no longer exists, in place for the tests that run next. I want every suite to fix the clock the same way, have it restored whenever a test ends however it ends, and still be able to move it during a test.

Today the Validation fixture sets the clock to 5 March 2024 14:07:30 in its constructor body and clears it in its destructor. By then the TFiche member has already been built, so the form is constructed under the system clock. The CounterTicket test captures a local `now` by reference in the clock lambda, reassigns `now` to move time to 14:25:05, and calls rtl::SetClock({}) only at its very end. If ASSERT_TRUE(dir.isValid()) or a later fatal assertion fails, that call never runs. The global clock then keeps pointing at a dead stack variable. The other suites repeat the same set-and-reset pattern in their own forms (a Horloge helper, qScopeGuard, destructors), and that repetition is where the fragility comes from.

I'll replace all of these with the shared RAII clock from the test support code. It sets the clock on construction and gives back whatever clock was in force before when it goes out of scope. It offers Set and Advance for tests that move time, and when nested it returns the outer clock rather than the system one. A qScopeGuard in each test would also fix the early-return leak. But it still leaves every suite writing its own lambda and its own restore, and it does nothing about nesting. One type keeps the suites uniform.

In Validation the clock becomes a member declared before `dialogs` and `f`. It is therefore constructed before TFiche and destroyed after it, so the form probably sees the fixed time for its whole life. That is a small behavioural shift from today, and I should confirm it breaks nothing in construction. These tests need 5 March with seconds rather than the helper's default date, so I pass the moment explicitly and add a comment saying why that day matters. In CounterTicket a local clock replaces the lambda, the reassignment becomes clock.Set, and the trailing reset goes away. The destructor and the final SetClock call disappear, and the include for the support header is added.

The existing expectations, such as Edit36 reading "25" and the price "2,20", should keep passing unchanged, because the moments are the same. The nesting behaviour itself is best pinned by a dedicated test of the helper. It should check that an inner clock, after Advance, reads the advanced time, that the outer clock comes back and can then be Set, and that the system clock returns after the outer scope ends.